Three compute and Spark commands each carry their own private copy of the same small helper, which reads a named setting from a compute record's config and treats a missing or empty value as absent. The copies are identical today but can drift apart, so "list", "test" and the cluster-match report could one day disagree about whether a compute has a master or host. The lookup should be defined once, on the record itself, and shared by all three, with no change to what users see.

In this file an anonymous-namespace function `setting(record, key)` returns nothing when `record.config` is unset, when the key is missing, or when the value is an empty string, and otherwise returns the stored text. `masked_master` builds on it, and both the JSON and the human-readable branches of `ComputeTask::list` use it for "host" and "cluster_id". The test command and the Spark match report hold the same function word for word. The lookup belongs to `ComputeRecord`, so I am making it a const member, `setting(std::string_view key)`, next to the `config` map it reads. That map already uses `std::less<>`, so the heterogeneous `find` on a string_view keeps working. A shared free function in a utility header would also work, but the record already owns the data, and a member keeps call sites short: `record.setting("host")`.

The member has to keep all three rules: no config, missing key, and empty value each give nothing. The empty-value rule matters most, because `list` prints a field only when one is present, and in JSON `or_null` turns an absent value into null. Here I delete the local copy and update `masked_master` and the two lines in each branch. The test and Spark files get the same treatment. A unit test on `ComputeRecord::setting` should pin down those three nothing cases and a normal value, and the existing list output should stay byte-for-byte the same.